The zone section of the ΦΥΑΑ location tab keeps its working values (zone, zone price, SE, SAO, SAO price, SO, TO, K) only in its line edits. The tab's record image does not carry them, so the act's recalculation of saved sheets, which should run from the record without opening a form, cannot get them. The rules for reading and showing the stored zone texts also live only in the widgets. I want the working values saved and reloaded with the rest of the location data, read and shown by the same rules the recalculation uses, and the tab able to reset itself to empty.

Today the tab builds its eight working boxes and three rows of read-only period boxes from a table that pairs each box with a caption, two name stems and its decimals: -1 for the two text boxes (zone and SAO), then 0, 3, 4, 3, 3 and 2 for the number boxes. FromRecord and ToRecord move only the period rows. The working boxes reach the outside through WorkingTexts/SetWorkingTexts and through ZonePrice, SE and TSAO, which cast a box and read its Value. LoadZoneText strips the dots from a stored text and parses what is left. ApplyZoneYearColumn passes the whole job to FyaaZoneLink with the host. Every part of this needs live widgets.

The recalculation that is coming has to read a saved sheet, compute it and write it back with no form open. The layout already has room for the working values at the head of the boxes, one per 16 bytes from 2950, the same on every sheet. So the tab should write the working texts into those fields and load them back, like the period rows. Once that happens, the way a stored text becomes a shown number, and the number of decimals each box uses, have to match the rules the record-only path applies. So I take the decimals and the Shown/ValueOf conversions from the shared FyaaZone rules and drop the decimals column from the local table. Copying the rules into both places would let the form and the recalculation drift apart.

I also replace the scattered getters with one Working() that returns a TZoneValues built from the boxes' texts through the same rules. The callers then get the whole set at once. Behind those getters the form cast the boxes; now it works with plain values. A SetBoxes helper does the reverse: the number boxes get their values, and boxes 0 and 3 get the zone and SAO texts. ApplyZoneYearColumn now runs inside the tab. It takes the act's valuation date, finds its edition column, reads that period row as values and tries the dated price for the first code. Only when ApplyDatedPrice succeeds does it write the new price and TO back into the read-only period boxes. Either way it copies the row into the working boxes. The first code is read with a trimmed toInt, so an empty code gives 0, and I assume ApplyDatedPrice then reports no price. That needs a look.

Clear resets the place names, roads, codes, working boxes, the number box and every period box. It zeroes number boxes through SetValue, so they keep their formatting, clears the text boxes and resets prosopsFlags_. Without this, a reused form would carry one sheet's zone into the next.

Some edge cases need care. Records saved before this change probably have blank working fields, and loading them should give empty or zero boxes, not garbage. Stored texts with thousands dots must still read as the same numbers, now through the shared rules rather than the local dot stripping. Box indexes 0, 1, 3 and 6 in SetBoxes and ApplyZoneYearColumn have to stay in step with the field order of the layout. FyaaZoneLink and the frame code that used the old getters have to move to Working(), and that still needs a look.

Tests should pin down four things. The working boxes must survive a ToRecord then FromRecord round trip exactly, text boxes included. Each box must show its old number of decimals. ApplyZoneYearColumn must pick the row for valuation dates in each edition, updating price and TO only when a dated price applies. Clear must leave every box empty or zero.